The talking window lays out the first step of a voice or video call in four places: an incoming video offer, an incoming voice offer, and the user starting a voice or a video call. Each place repeats the same handful of steps on the call panel: the hint line, the accept, reject and close buttons, and the voice checkbox. Only the hint text and which buttons show differ. The copies are easy to let drift, so that one path leaves a stale button or a checked voice box. I want that layout defined once, with every path looking and behaving exactly as it does today.

Today `GettedVideoTransmiteRequest`, `GettedAudioTransmiteRequest`, `actAudioExecute` and `actVideoExecute` each work directly on `fCallPanel`. Each one sets `lblAVHint`'s text and shows it. Each toggles `btnAcceptAV`, `btnRejectAV` and `btnCloseAV`, then unchecks and hides `ChkVoice`. The two incoming handlers show accept and reject and hide close. The two outgoing actions do the reverse. The outgoing ones also do the steps in a slightly different order: buttons first, then showing the hint. The final widget state is the same either way, so that order carries no meaning. The only real differences between the four blocks are the hint string and whether the user is answering or waiting.

I'll pull those lines into one small free function in the file's anonymous namespace, next to `NoSoundDeviceHint`. It takes the panel, the hint text and a bool for "answering". Driving the buttons with `setVisible(answering)` and `setVisible(!answering)` states the two shapes as one rule instead of two mirrored lists of show and hide calls. I considered making it a member of `TTalkingForm` or a method on `TCallPanel`. A member needs no form state, since it only touches the panel. Putting it on the panel class would mean touching that class's header for something only this file uses. A bool is enough because only two shapes exist. If a third kind of first step ever appears, that is the time to widen it.

Everything around the four blocks stays where it is. The incoming video path still creates the mission, resets the attached flags and calls `ShowStillPictures` before laying out the step. The outgoing video path still calls `ShowStillPictures` after it and `ShowCallPanel(true)`. The incoming voice path still goes on to check `fVideoMission` and `Connected` after `ShowCallPanel()`. The outgoing voice path still sets up `MicrophoneVolume` afterwards. `ChkVoice->setChecked(false)` may emit a toggled signal, but it did so before on every path too. Keeping it inside the helper, before the hide, preserves that. The hint text is set before the label is shown, as in the incoming paths today.

Nothing else in the file needs to change. The helper does not call `ShowCallPanel`, because the callers differ in the argument they pass and in what they do between the layout and showing the panel. Folding that in would force another parameter and reorder the video path.

This is meant to change no behaviour, so a test should pin the panel state after each entry point. After an incoming offer, accept and reject are not hidden, close is hidden, and the voice box is unchecked and hidden. After starting a call, accept and reject are hidden and close is not. In every case the hint carries the matching text. Checking `isHidden()` rather than `isVisible()` avoids depending on whether the panel itself is on screen yet. I still need to look at whether the existing call tests already cover these states or whether I should add them.